Painting a vector picture gives the caller no way to tell whether anything was made. An unknown or raster image type, or modules so large that the coordinates do not fit 32 bits, silently write nothing. The C functions still report 0, leave an empty file behind, and also report 0 for a null or failing stream. Callers should get distinct codes: 10 when the output could not be written, 11 when the picture cannot be made. No half-made file should be left. A symbol snapped at very high dpi must never come out 0mm wide.

Today WriteVectorImage returns void. It returns early when the type is not SVG, EMF or EPS, or when VectorExtentFits rejects the snapped steps. It ignores whatever WriteSymbolSvg, WriteSymbolEmf and WriteSymbolEps report. The C wrappers then return 0 unless the file fails to open. The tests here can only check that the output string is empty, and empty output cannot separate "refused" from "the stream failed".

The existing tests compare output to "", and one could keep inferring failure from that. I would rather have WriteVectorImage return a status: 0, or kPictureNotMade, at every refusal. The SVG and EPS branches pass their writer's result through. The EMF branch maps any nonzero result from the metafile maker to kPictureNotMade. The header comment changes to say this. With a real status, the file and stream helpers can tell the cases apart. They return 8 for a null result and 10 when the stream or file fails. They keep a file only when the picture was made and the file closed cleanly.

The tests in this file should pin down both halves of a refusal. The return is kPictureNotMade, and nothing reaches the stream. The cases are types 0, 4, 5 and -1 with a 51-unit module, and types 1, 2 and 3 with a module of 300000000. These merge into one table-driven test that calls WriteVectorImage directly rather than through the Vector helper, since the helper only yields a string.

Snapping at extreme dpi also needs coverage. A module of 0 at 2541 or 4800 dpi, and INT32_MIN at INT32_MAX dpi, must give a step of one, never zero, alongside the existing 0 at -5 case. The end-to-end check is that the SVG opening tag reads a width of 0.1mm at 2541, 4800 and INT32_MAX dpi. Whether SnapModuleSize already floors these to one still needs a look; the tests will show it. Outside this file, the C interface tests expect 10 and 11 and no file left behind. The clipboard fixture probably needs a lock as well.